The main thread that switches between world slots spins in a loop that sleeps only 1 ms at a time, just to notice when the selected slot changes. That keeps a core busy for nothing. The loop should sleep until something could have changed and still switch promptly when a world picks another slot. Also, the world-gate dialog draws straight onto the screen, so the next presented frame must not assume the screen still shows the last one.

Right now runWorldSlots calls switchToSelectedSlot and then rest(1), forever, until closeRequested is set. The selection only changes inside a world's tick, and ticks are driven by the timers. So I can replace the 1 ms rest with waitForTimers, which wakes on every timer count and returns at once when its condition already holds. Polling faster gains nothing because no tick can run between counts. The condition needs to know which slot was last let run. I'll keep that in an atomic resumedSlot, set in resumeWorld under the gate lock, and switchWanted compares it with selectedSlot(). It has to be atomic because the world threads read the selection while the main thread reads resumedSlot. waitForTimers also wakes on closeRequested, and it falls back to a 1 ms rest when no timers are installed, so shutdown and a run without a system driver still behave.

Presenting now copies only what changed since the last present. The worldGateYieldProc idle path runs while an Allegro dialog owns the screen, so it has to call forgetPresentedFrame before passing the gate. Otherwise the next present would leave the dialog's pixels where it thinks nothing differs. A test should pin down that a switch requested inside a tick is picked up without waiting for a close. It should also check that a frame presented after the dialog is copied in full.